The option-parsing code keeps its own private helper for quoting user text in one-line messages, replacing control characters so the line isn't broken. Other parts of the app need the same quoting, so it should live in one shared place and behave identically everywhere.

Right now this file defines a local Quoted function in an anonymous-style helper block. It wraps text in single quotes and turns any byte below 0x20 or equal to 0x7f into '?', so a stray newline or escape in an option name or value can't split or garble an error message. The logic is fine. The trouble is that it's private to this file. Any other place that reports user text would either copy it or quote differently.

I'm moving it into a shared header, app/quoted_text.h, and including that here. That beats duplicating the loop or exposing this file's internals. The existing call sites in the option parser should keep calling Quoted unchanged, which probably means the shared header exports the same name and signature. I still need to check the namespace so the calls resolve. Bytes 0x80 and above currently pass through untouched, and that should stay so UTF-8 text survives. A test should pin down quoting of plain text, replacement of 0x00, 0x1f, and 0x7f, and pass-through of 0x20 and high bytes.